Uploads stall on the publish record, the SQLite database that notes each file as it arrives. Setting up a brand-new record waits on the disk, which is noticeable on a busy drive. During an upload the write-ahead log is folded back into the database at SQLite's default size, which happens every few hundred files, and each fold waits for the disk again. Creating a record and recording files should stop waiting on the disk where nothing worth keeping is at stake. A kill should still lose nothing, and after a power cut only the last few files may need to be resent.

Today `open()` makes the folder, checks that the path is a file, opens the connection with a busy timeout and calls `prepareSchemaWhenFree()`. That retries `prepareSchema()` while it fails with "busy" and the deadline has not passed. `prepareSchema()` switches to `journal_mode=WAL`, sets `synchronous=NORMAL` and then reads `user_version` to create or check the tables. This leaves two waits on the disk. A new record's setup runs its schema statements with durable commits. And the log keeps SQLite's default checkpoint of 1,000 pages, so during an upload that commits one row per file the checkpoint, which flushes twice, comes back again and again.

For a new record I want durability off only while it is being set up. A new or empty file has nothing to lose: if power fails in those milliseconds, the worst case is a record that starts over. So `open()` decides `fresh` before the connection touches the file, meaning the file is missing or has size zero. It passes `fresh` through `prepareSchemaWhenFree(bool)` into `prepareSchema(bool)`, which issues `PRAGMA synchronous=OFF` first when fresh. `journal_mode=WAL` stays the first statement that reads the file, since that is where a damaged file shows. Next comes `wal_autocheckpoint` set to a constant of 10,000 pages, about 40 MB at 4 KB pages. The log is still folded in whole when the last connection closes. Then the table work, and only then `synchronous=NORMAL`, so every later commit runs as before. To end on NORMAL after the table work, I move the `user_version` and table code into its own `prepareTables()` and let `prepareSchema` close by setting NORMAL. That is cleaner than threading the reset through each exit of the table code.

I keep pragmas rather than making larger changes. Batching file records into fewer transactions would also cut flushes, but each file must stay recorded as it arrives so that a killed upload resends nothing it already sent. With WAL and NORMAL a commit survives a killed process, which the comment already promises. Turning OFF for the whole life of the record would risk more than a fresh file. These pragmas apply to one connection, so every connection sets them each time it opens.

Edge cases. `fresh` is computed before the not-a-file check, but that branch returns before it is used. Two processes may both see a file as fresh while one creates it. OFF only affects this connection's own flushes, and the busy retry reruns the whole `prepareSchema(fresh)`, so a retried attempt sets OFF again and still ends on NORMAL. If the table step fails outright, the connection is left at OFF. `open()` then reports failure, and I should check that such a connection is never used afterwards. The header needs the new signatures, a note on what `fresh` means, and the declaration of `prepareTables()`.

A test should open a new record and an existing one and confirm that `PRAGMA synchronous` reads NORMAL afterwards in both cases. It should check that `wal_autocheckpoint` reads the new page count and that a new file ends up with its schema version and tables. It should also check that an empty existing file is treated as new and set up correctly.